When a computation is cut short, for example because the program is closed or a failure escapes partway through, nothing records it. On the next start the user has no way to learn that the output files may be half-written. Separately, when the run has nothing to work on, it ends by saying only "計算終了", as if everything succeeded. That happens when the weekly horse list is missing or empty, or when the listed horses have no run files. An unfinished run must be detectable on the next start. A run with no input must say so in its end text and name the cause in ERRORLOG.txt.

Today the run takes the `running` guard, shows `kComputationStart`, and works through the horses. At the end, `ComputationEndText` gives `kComputationDone` when `AllDone()` holds. Otherwise it lists counts: runs that could not be predicted, items left blank, horses passed over. Nothing lasts beyond the process, so a run that never reaches its end is forgotten. An empty input counts as done, probably because no failure counter moves when there is nothing to fail on.

For the unfinished case I want a marker file under `common::AppPath`. I write it with `common::WriteFileAtomically` when the run starts, stamped with the local start time so anyone who finds a leftover one can see when that run began. I remove it once the run has ended. An in-memory flag would not survive the program closing, and that is exactly the case to catch. The mark goes away whenever the run reaches its end, even if the end text reports failures, because a run that reports its failures has still finished. If removal fails I throw `std::system_error`, so a stale mark is not left silently. The check for an unfinished run has to treat a mark as meaningful only when no run is working. Otherwise the host could see its own live run as a crashed one during event pumping. The `running` flag should probably decide that.

For "nothing to work on" I add a `nothingToWorkOn` flag to the summary, plus a helper that logs "<what>: nothing to work on" under `kComputationStep` and sets the flag. `ComputationEndText` puts `kComputationNoInput` first among its parts. There are three inputs to check. The horse-list file may be missing. It may exist but list no horse. Or the horses may be listed while their run files hold no run. The last one needs a run count I don't have yet, so `HorseOutcome` gets a `runs` field taken from `HorseExpansion::runs`, and `ComputeHorses` adds it into `summary.runs`. `AllDone()` also needs a look, so that the new flag keeps it false.

The tests should pin down several things. A host that overrides `pumpEvents` should see the mark during the run and should never be told of an unfinished run while it works. This must hold both for a clean run and for one with a deleted input file that causes a failure. After either run, the mark must be gone and no unfinished run reported. The end text must equal "計算終了" only in the clean case. Writing the mark by hand with no run going must make the check report an unfinished run.

For empty input, I run three cases from a fresh `SetUp()`: the list removed, the list written empty, and the horse's single run file removed. Each must set `nothingToWorkOn`, produce exactly "計算終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）", and log its own message to ERRORLOG.txt. I delete the log before each run so a stale line cannot satisfy the check.